Number parsing for fixed-point values can misbehave on very long input. Text with many whole digits and a short or missing fraction can overflow while it is scaled up to the column's decimals, giving garbage or undefined behaviour instead of a rejection. Such text should be refused cleanly.

Today ParseFixed accumulates the whole and fraction digits into an int64. Before each digit it refuses the text once the value exceeds 1 << 50, so the accumulation itself cannot overflow. The trouble comes afterwards: the loop that multiplies by 10 for each missing fraction digit has no check. A long whole part with several decimals still to fill can pass the digit loop and then overflow during that scaling. The 2^50 cutoff is also an odd bound, not tied to how many digits a result really has.

I'd rather bound the length up front. The finished value has exactly whole.size() + decimals digits, so capping that at 18 keeps it below 10^18. That fits int64 and makes both the digit check and the scaling safe without any per-step test. Leading zeros count toward the limit, which is acceptable because no column needs that many digits. Tests should pin down that 18 total digits parse, that 19 are rejected, and that a long whole part with unfilled decimals is rejected instead of wrapping.